The auto-import treats a card file as already imported whenever the destination holds a file with the same name and the same size. That is wrong for RAW files from two bodies of the same camera model, or after a folder/number roll-over. These often have equal names and equal sizes but are different pictures, so a real photo is silently skipped and never copied. A file should count as a duplicate only when it really is the same picture. A different picture should be kept under the next free numbered name, and a re-import should still copy nothing.

Today the destination rule works off the folder listing plus a per-name size cache. On a name collision it stats the existing file. If the sizes are equal it declares a duplicate. Otherwise it moves on to "-2", "-3" and so on up to kMaxNumber. With fixed-size or near-fixed-size formats like CR3, two distinct shots can share both name and byte count, so size alone is a weak identity. The engine then logs "[跳过重复]" and drops a picture the user never has.

I want a stronger test that still avoids reading every file on a re-import. Copies keep the modification time, so equal size plus equal mtime is a good cheap match and needs no extra I/O beyond the stat we already do. When the size matches but the time differs, I compare bytes. That covers a file whose time was touched but whose content is identical. A hash per file would cost reading everything even in the common case, so a byte-wise comparison only on this narrow path is cheaper. The place() call therefore needs the source path, size and mtime together rather than just a size. The cached per-name data becomes size plus mtime. The engine builds that source description from the QFileInfo it already has. noteCopied records the source's time so a later collision within the same run matches without a read. A comparison that cannot read either file fully should answer "not the same", which errs toward keeping a numbered copy over skipping.

The log line for a renamed copy currently says the sizes differ. That is no longer the only reason, so the text drops "大小" and the existing test expecting that message must follow. The report's skipped comment should also mention time or bytes.

The new test should pin down three cases, each with equal name and size (4096 bytes). Same mtime with different bytes must be skipped, proving we trust the time without reading. Different mtime with different bytes must land as IMG_0001-2.CR3. Different mtime with identical bytes must be skipped. In every case a second run must copy nothing. For the "-2" case that shows the copied file is found again. I set the times explicitly through setFileTime on both the destination and the card file.